When UpdateBatch stores a large batch of new rows, the engine always has to hand back every stored row's key so the row can join the recordset. For bulk loads that nobody reads back, this is wasted work. Callers want a way to store a batch without the rows joining the set, so that cheaper bulk storage can be used.

Today UpdateBatch calls cursor.InsertRows(rows) and walks the outcomes. When an outcome has a key, it pushes that key onto m_allKeys and m_keys and tracks the last one. When it has none, it assumes an error and records a refusal by dereferencing *outcome.error. That assumption breaks once an engine may skip keys. A row stored without a key has neither a key nor an error, and the else branch would dereference an empty optional. So I reorder the loop to check outcome.error first. Then, only when a key is present and m_batchRowsJoin is set, I add it to the set. A keyless success is silently accepted.

The flag is passed to InsertRows so engines can pick a cheaper path, such as copying straight into the table. Filtering keys only inside the recordset would not save the engine any work. The base Cursor default ignores the flag. The overriding engine's implementation still needs a look. If the whole call throws, every batch row is still refused as before. Tests should check three things: with joining off, no keys enter m_keys; with it on, behaviour is unchanged; a refused row is reported either way.